When a sub-category's frequency reply fails while the conventional view is being built (it is cut short, cannot be read, or never arrives), the view is still marked as loaded. Choosing it again then shows the incomplete data and does not fetch again. A failed reply should be noted, and the next build should fetch the data afresh so the user can retry.

In build_frequency_view, each sub-category's frequencies come from ModSOAP::getSubcatFreqs, and that call is only made when agency is set or conv_loaded is false. The return value is ignored. At the end, conv_loaded is set to true unconditionally for the non-agency view. One failed reply therefore leaves an empty or partial sub-category that stays that way, because later builds skip the fetch.

I will route the call through note_fetch. It counts only the CutShort, Unreadable and NoReply failures and records the first one in failed_fetch_. When a call returns true, a local all_read flag is cleared, and conv_loaded takes the value of all_read instead of true. That way a failed build is redone in full next time, without tracking which sub-category failed. The agency path already refetches on every build, so it needs nothing more. A test should stub getSubcatFreqs to fail once with one of those kinds. It should then check that conv_loaded stays false and that the next build calls the fetch again. It should also check that a failure of another kind still leaves conv_loaded true, since note_fetch ignores it.